If the user asks to stop a run while an engine message is still waiting for an answer, and the engine has already finished its last march, the run should still end cancelled. The report left over from the last run must stay as it was, and no partial output file should be left behind. Once a stop has been asked for, the GUI should show no further engine messages, because each one holds up the end of the run until someone answers it.

The existing StopChecks tests check that every engine stops at the point where it next looks for a stop request. They do not cover a stop that arrives during a message, after the last march, just before the report is put in place. In that window the water-table-depth engine, HydrHead, reports " Watertable above soil surface, adjust the data." after its profile. If the stop is not checked again after that message returns, the engine probably goes on to replace wet.out. I want one more check between that message and the step that writes the report, so the run throws a RunError of kind Fault::Cancelled. Reaching cancellation that way also has to remove any temporary .part file, and I still need to look at whether the current code does that.

To test it I set up a case whose water table rises above the soil surface and write "previous report\r\n" into wet.out first. A sink derived from RecordingSink sets stopped to true inside ShowMessage, so StopRequested only turns true once the message has been shown. The test then checks four things: the error kind is Cancelled, exactly that one message was recorded, wet.out still holds the previous report, and no .part file is left in the directory. On the GUI side, TRunChannel should not show a message that the engine sends after RequestStop, and a separate test covers that.